When the database folder in the settings is a relative path, such as "Base/" typed by hand or a relative folder entered in the network settings, the program resolves it against whatever folder it happens to be started from. Starting it from another folder then loses or misses the database. A relative folder should always mean a folder under the program folder. Saved settings should record the full folder, so later starts find it no matter where they are launched from.

Right now `ProgramFolders::resolve` takes the trimmed `PathToDB` value as it is whenever it is non-empty. A relative value therefore ends up relative to the current working directory. `NetSettings::save` behaves the same way: it checks `DatabaseFile::isUsable` on `withTrailingSeparator(pathToDB)` and writes that string unchanged. Both places need one rule. I'll add a static helper next to `defaultDatabaseDir`. It returns absolute paths untouched. For a relative path it joins it to the program folder, cleans it, and adds a trailing separator, so "Base" and "Base/" both come out like the default folder. `resolve` uses the helper only in the configured branch, and the empty case still falls back to `defaultDatabaseDir`. In `save` I'll take the program folder from the ini file's absolute directory and store the resolved path, so the ini keeps the full folder.

The test changes the current directory to an unrelated temporary folder. It then saves "Base" and checks that the stored value equals the test database folder. Finally it writes "Base/" into the ini by hand and checks that `resolve` gives the same folder.